The Options dialog has no way to choose whether Ringscout starts with the desktop session. Users want an on/off setting in the dialog for that autostart. The control must be able to take keyboard focus like the other fields, so the dialog stays fully usable from the keyboard.

In the form builder, createControl turns each ControlSpec row into a widget. It handles buttons, text boxes, choice lists, frames, pictures and the rest, but it has no kind for an on/off option. takesFocus decides which kinds are tab stops, and today it only lists Button, TextBox, ChoiceList and External. The Options dialog now needs a "Start with the session" option inside a new frame, so the builder needs a CheckBox kind. It is built as a QCheckBox carrying its caption, and it has to be added to takesFocus. Otherwise the row's tab index (19) would mean nothing and keyboard users could not reach the box.

A plain QCheckBox is the obvious choice. A two-entry ChoiceList would also work, but it would look wrong for a simple yes/no setting. The builder change is small. Most of the work is elsewhere in frmConfig. Load and Texts need to map the box to the text "1" or "0". fitLabels should also measure check boxes, because their sizeHint counts the indicator as well as the text. Keyboard handling for Escape and Enter is being added there too. Tests should check three things: the box round-trips through the stored "StartWithSession" value, checking it creates our autostart entry, and only turning it off removes an entry.